The unattended command line can list or build environments but cannot undo what the program changed in them. Administrators scripting clean-ups need a non-interactive uninstall, selected with /uninstall and /env patterns. Its JSON result file should report, per environment, whether anything was undone, any errors, and which files changed after the install so they can be checked by hand.

Right now ResultJson writes each environment through EnvironmentJson, which builds a fixed set of members in one call to Object: index, name, folder, status, the error and warnings, packages and outputFolder. That set fits a build. An uninstall run fills the same TEnvironmentResult, and it also records the paths the undo found changed since the install, in ChangedSinceInstall. That field has nowhere to go in the JSON, so a script reading the result file cannot see those files.

I'll make EnvironmentJson collect its members into a TMembers value first. When asked, it appends a "changedSinceInstall" text array before calling Object with the same indent. ResultJson decides by checking whether options.Action is Uninstall. I'm tying the key to the action, not to whether the list is empty. That way uninstall results always carry the key, even as an empty array, and build results keep exactly the shape they have now, so existing consumers don't break. A test should pin three things. A build result has no changedSinceInstall key. An uninstall result lists the changed paths in order. An uninstall that changed nothing still writes the key as an empty array. The top-level options block, including how the action itself is reported, probably needs a look too, now that the action has a third value.